The list of open windows still reserves an empty slot at position 0, left over from the Windows program's hidden main window. Every caller has to skip it, and the count is always one too high. The current note is remembered as a position, so when an earlier window closes, commands silently act on a different note. When the current note itself closes, they can also act on some other window. The current note should stay the same note however the others move, and there should be none once it closes. The list should hold only real windows.

Today OpenWindows seeds m_windows with nullptr, so at(0) is always empty and notes() and the loops in callers start from 1. closeFrom(from) walks count() - 1 down to from, and m_currentNoteIndex is an int set by noteActivated only when the note's index is above 0. NoteCommandHost::currentNote casts at(currentNoteIndex()). Because the index is never adjusted when close() removes an earlier window, it then names whatever slid into that place. The old test only passed because it re-activated the note after closing the first one. If the current note closes, the index points at a neighbour or past the end.

Adjusting the index inside close() would fix the shift, but that is bookkeeping I would rather not keep. I'll store the note itself in a QPointer<QWidget>, return it from currentNote() cast to NoteWindow, and clear it explicitly in close(). The explicit clear matters because close() only calls deleteLater, so the QPointer alone would still be set until the event loop runs. noteActivated still checks isOpen first, and it takes a non-const pointer now because it keeps it. With the index gone, the placeholder has no purpose. I'll drop it, replace count/at with a windows() accessor, and have newest() return nullptr on an empty list. closeFrom only ever closed everything past the placeholder, so it becomes closeAll(), looping on close(last) until the list is empty. The old comment tied positions to the store's numbering, so the code that writes the store still needs a look to confirm it does not depend on those positions.

Callers change too. ModelessDialogs::closeAll has to iterate a copy in reverse because close() mutates the list. Tests iterate windows() and no longer expect a leftover entry after exit. The key test activates the second of three notes, closes the first, and expects the same note to stay current. After closing that note too, it expects currentNote() to be nullptr.